The "Оптимум" addition advice reads whatever signal means are stored for each channel. If those means were never computed, or are stale after the curves changed, the advice is wrong. The advice should first recompute the means from the recorded curves, honouring the "Расчет по средним" choice, and then advise.

Today AdditionAdvisor::advise takes three ChannelCalcData pointers plus the marker counts. For each channel it calls AdviseAddition on Imean[2][i] for every marked peak slot, bounded by kPeakSlots, using the accumulation time and the element name. It assumes Imean is already filled. Nothing on this path refreshes the means from the peaks of the repetition curves, so the caller has to remember to do it. The "Оптимум" action needs that refresh to happen as part of the advice.

I'll add adviseFromCurves, which takes mutable channel data, the ChannelPeaks of each channel, the markers and useMeanCurve. For each channel it runs CalcMeansChrono for chrono methods, checked with IsChronoMethod, and CalcMeans otherwise, passing the marker count and useMeanCurve. It then hands the channels to the existing advise, so the advice logic lives in one place. The header needs ChannelPeaks.h and the source needs SignalMeans.h. My test uses sample repetitions of 1.9 and 2.1. It should check that Imean becomes 2.0 and that the zinc advice then comes out as V 0.08 and C 1.